The registry that deletes temporary files from a signal handler does not work on Windows. It assumes paths are narrow character strings, but on Windows a filesystem path's native form is wide characters, so the code there either fails to compile or cannot hold and delete the path correctly. Cleanup on abnormal exit should work with each platform's native path encoding, including non-ASCII names.

Right now `add` binds `path.native()` to a `const std::string&`, and `Slot::path` is a `std::array<char, path_room>`. That holds on POSIX, where `native()` returns a narrow string. On Windows it returns a `std::wstring`, so the reference binding fails to compile. Converting through `string()` would not help either, since it allocates and loses characters the code page cannot represent. The non-POSIX branch also calls `std::remove` on a narrow buffer. So I will take the character type from `std::filesystem::path::value_type`, store slots in that type, and bind the text as `path::string_type`. The memcpy length then has to be `(size + 1) * sizeof(Char)`, because the terminator and every character may be wider than one byte. The `path_room` check still counts characters, which matches the array's element count.

For deletion, Windows needs `::_wremove` on the wide buffer. I am restricting that branch to `_WIN32` rather than keeping a generic fallback, because `std::remove` takes only `const char*`. Where `_wremove` is declared, probably `<stdio.h>` or `<wchar.h>`, still needs a look. A test should register a path with non-ASCII characters, trigger cleanup, and check that the file is gone. It should also check that a path at `path_room` characters is refused.